The command-line "importar" and the main window's multi-file import each word their per-file results and final tally their own way. The GUI shows one plain message with no summary heading and no warning when files are refused. Both should report each file and the overall count the same way, and the GUI should make refusals stand out.

Today `importar` hands `KavelBatch::run` a callback that prints each path with "importado" or the refusal. It then writes the imported and refused counts with its own wording, picking "importáveis" or "importados" by `simulate`. The main window gets a separate outcome vector from `KavelImport::importFiles` and passes it through `KavelImport::report`. So the two entry points build their text separately and can drift. The plan is to have `KavelBatch::run` return a `KavelImport::Result` that holds the outcomes. The command line then loops over them and prints `KavelImport::line(o, o.path)` and `KavelImport::summary(result, simulate)`. I use the full path here, where the GUI uses only the file name, because a terminal user may have passed several folders. I drop the callback instead of keeping it, so that a single result type carries everything, with `refused()` computed from the outcomes.

The exit code should still be 0 only when nothing is refused. The GUI switches to `Dialogs::report` with the warning icon when any file is refused. In the single-file path it also reads a UTF-8 flag that earns its own message. `KavelBatch` and its header have to change along with `KavelImport`. Tests should pin down the printed per-file lines, the summary wording in both simulate and real runs, and the exit status when something is refused.